The broker runs commands for clients that connect to its socket, and a client built by hand can put a file name into a command, for example a path after `--key` on `host add`. The broker would then open that file itself, with its own rights rather than the person's. It should refuse any file named by path and accept files only as already-open descriptors passed by the person's command. Such a command should fail with exit 1 and add no host.

The client the person runs probably opens files like a key or password source itself and hands them over as descriptors, with the "descriptors" list in the command frame giving the descriptor numbers that the arguments name. Nothing stops another client from writing the frame by hand. It could leave a plain path such as /etc/hostname after `--key` while still passing a real descriptor for `--password-fd 0`. If the broker's command handling falls back to opening a named path, the open happens with the broker's rights. The fix belongs on the broker side: any option that takes a file must resolve to a passed descriptor, and a bare name should end the command with an error. Checking in the client would not help, since the client is exactly what cannot be trusted here.

I still need to look at which options read files (`--key`, password-fd variants, probably others) and make sure each goes through the descriptor path when the command arrives over the socket. A local run of the admin tool keeps opening paths as usual, because there the person's own rights apply.

The test should build its own client rather than use the normal one. It initialises the store with the master password, connects directly to the socket, and sends a `host add` frame whose password arrives as a real pipe descriptor, so that the only fault is the named key file. It then reads the answer frame and expects exactly {"exit":1}. A final `host list` through admin should not mention "x", which shows the refusal came before any state changed and was not a later failure.